When a year holds many sales whose parcels are old enough that each part can be counted either indexed or discounted, the year's figure is often not proven and can come out above the true lowest. The combined ways of counting grow too large, are cut down, and the best combination can be lost. Also, when earlier years' sales are present and the search is not exact, no fixed order is tried as a fallback, so the result can be worse than plain first in, first out. I want the lowest figure found exactly in these cases, and never above first in, first out.

Today YearFigure asks PointsOfParts to add the frontier of every part with an open method into one frontier, and then adds the rest's non-active choices. ChooseParcels does the same sort of running sum over the securities' frontiers. Each Sum multiplies the sizes. Past kMaxSumPoints both sides are thinned through ThinTo, and exact goes false. Thin also cuts each frontier to half of kMaxFrontier. With even a handful of open parts the product passes those caps quickly. What survives is the lower hull plus evenly spread points, and the figure's minimum need not sit on either.

Thinning harder or raising the caps only moves the limit. What I want is to drop sums that cannot lead to the lowest figure, so the rest stay small enough to keep whole. The schedule gives a bound. With X gains without the discount, Y discounted gains and L losses, the figure is at least max(0, X − L + Y/2, (X + Y − L)/2). So twice the figure is at least w(X − L) + Y for any w from 1 to 2. Every frontier still to be added contributes at least its least w·m + d. I keep w in 1024ths so everything stays in integers, and weigh three ways: w = 1, w = 2, and the weight whose whole-year bound is highest. The bound is a minimum of functions linear in w, so it has a single peak, and a ternary search over [1024, 2048] finds it. YearFloor supplies the rest's share. The open choices are left out because they only raise the figure. Collectable losses are taken first against the full collectable gains, then against the discounted collectable gains.

The bound needs an upper figure to compare against. I get one cheaply by starting every frontier, and the non-active choices, at the least-m point of its lower hull. I then take all hull steps in order of most d removed per unit of m added, weighing the figure after each step. That walk passes through the minimiser of every weighting. On the walk BestAt enumerates only 4 open choices, to keep it cheap; the chosen point is then weighed in full. A sum is dropped only when its bound is strictly greater than twice that reached figure in 1024ths. Because the test is strict, the quick choice's own combination always survives unless thinning removes it.

Since YearFigure and ChooseParcels must agree, I move the shared loop into one CombineFrontiers. It thins, finds the bounds, sums with pruning, and keeps levels for tracing picks back. The tags stay valid because Sum still computes them from indices rather than from where a point lands, and the thinned recursion passes the floor through. If pruning leaves nothing, or the thinned result is worse than the reached figure, the quick choice's picks and figure stand and exact becomes false. PointsOfParts keeps its plain sum, built on the new PartFrontiers. LowerHull is split out of ThinTo so the walk can reuse it.

Separately, the not-proven fallback is skipped whenever earlier years' sales exist. First in, first out always takes those sales the way the search does, so it can be allowed there; the other fixed orders only when there are none. While I am here, the scored sort in ChooseParcels calls UnitScore inside the comparator. I compute the scores once per order.

Tests should check that, with 4 to 10 open parts, some settled ones, and losses near where absorption turns, the figure equals a brute-force lowest over every method and every choice of the rest. A second test should check that a not-proven result is never above first in, first out, and, without earlier sales, never above any fixed order. The brute force probably has to ignore earlier years' parts to match.